Subtracting a term whose negation does not fit raises an overflow even when the difference fits. For example, an Integer -1 minus the smallest Integer should give 2147483647. Integer subtraction in expressions should report overflow only when the true difference is out of range.

In `TQTblExprNodeArithmetic::Evaluate`, `opSum` adds every child from index 1 onward into `FResult` with `Add(..., false)`. FResult probably starts from the first child. Subtraction seems to be stored as a sum whose later term is an `opNegate` node wrapping b. That node negates b on its own before anything is added, so b at its type's minimum overflows, even though a - b often fits. Rebuilding the parser to emit a real subtract operator would reach much further, so I handle this inside the sum. When a term is exactly a `TQTblExprNodeArithmetic` (checked with `typeid`, so subclasses are left alone) with `opNegate` and one child, I evaluate that child and call a new `TQTblValue::Subtract`.

`Subtract` takes the checked difference of two integers in their common type and turns a Word into an Integer before storing the result, since a Word difference can be negative. Anything else, including NULL, still goes through negate-then-add. Tests should pin -1 minus the minimum for SmallInt, Integer and LargeInt, 0 minus the Integer minimum still raising the overflow, Word 1 - Word 2 giving Integer -1, mixed SmallInt and Integer, Float, and 5 - NULL.